Block-element art from pictures can get colors wrong or lose detail. With `--blocks` or `--blocks=fine`, two flat regions whose colors differ only in the blue channel, such as pure red next to magenta, should each keep their own color in every cell. Today they may be treated as one color. Separately, with `--blocks=fine`, a vertical line one pixel wide at the left edge of a cell should be drawn as the left one-eighth block, not lost or replaced by a coarser shape. Both matter because block art is meant to follow the picture's colors and thin details faithfully.

The block renderers choose, for each cell, a glyph and two colors from the pixels the cell covers. Halves that differ in blue alone are the case most likely to expose a color comparison or a packing step that drops or masks the low byte of an Rgb. Red is 0xFF0000 and magenta is 0xFF00FF, so any test of "same color" that ignores blue would fold them together. I still need to look at where the coarse and fine paths compare, cluster or quantize colors to find the exact spot. I want one behaviour pinned for both paths, since the fix may live in shared code or in each path separately.

The picture I use is 64 by 32, red on the left half and magenta on the right. At `--width 8`, each cell covers eight source columns, so the boundary falls exactly between the fourth and fifth cells, and no cell should mix the two colors. I render through ansi with `--palette truecolor` so colors come out as exact `38;2;` or `48;2;` triples. Whatever the rule is, it must not quantize them together. For each line I walk past four characters: I skip escapes up to their terminating `m` and step over UTF-8 continuation bytes so multi-byte block glyphs count as one. Everything before that point must name only red, and everything after only magenta. Escapes that precede the fifth character belong to it, so they fall on the magenta side, which is what I want. A trailing reset does not match the `[34]8;2;` pattern, so it cannot disturb the sets. I assert that each line has four characters before the cut and that there is at least one line, so an empty output cannot pass.

The second problem is in fine blocks. Columns 0, 8 and 16 of a 64-wide, white picture are black. At width 8, the first three cells each have a single dark pixel column at their left edge and nothing else. The fine mode should choose the left eighth block, U+258F, for those cells. The remaining five cells are pure background and become spaces. In utf8 format, without colors, every line should then read exactly three left eighths and five spaces. Probably the current selection among eighth-width shapes scores a one-pixel column poorly, or rounds its coverage away. The fix belongs in how fine blocks pick the partial-width glyph, not in the test's expectations.

I don't want to loosen the expectations into "some left-leaning glyph." An exact line comparison catches both a wrong glyph and stray color codes in the plain format. The picture is 128 rows tall, which gives several output lines, and every one of them must match. This guards against a fix that works only for the first row band.

Other tests in this file, like the one for a color per picture color and the check that escapes appear only where colors are wanted, must keep passing. The new tests need `<sstream>` for splitting the output into lines.